The flow chart and the message list's filter are not checked against each other. After filtering the list, the chart should show exactly the kept messages, in the list's order. Clicking a chart row should pick the same message in the list, and the other way round, even when row numbers differ from message numbers. Hiding layer 2 should work on the filtered set, and clearing the filter should bring every message back while keeping the chosen one. Separately, when a followed log grows under a filter, the "message N of M, K shown" label keeps the old total and should not.

Today TFormLog::createFindTools connects the filter bar's applied and cleared signals to applyFilter and clearFilter. It connects MessageFilter::changed to updateMessagePosition, so the position label is refreshed whenever the filter itself changes. MessageFilter also emits grown when the log gets longer, and nothing listens to it. When another process appends to a followed log while a filter is active, the label's total stays stale. It keeps saying "of 3" after the file holds 5 messages, until something else happens to emit changed.

The smallest fix is to connect grown to updateMessagePosition as well, with a short comment saying why. I don't want to make growth emit changed instead. Changed probably means the kept set was rebuilt, and listeners may reset rows or selection on it. Growth under a filter should leave the filtered rows and the user's choice alone, because the filter is not re-run automatically. Only the count in the label has to move.

The rest of the work is tests, because the chart/list coupling under a filter has no coverage. In the flow window test I want helpers that drive the filter the way a user does: trigger FilterMessages1, type into FilterText, press Return, and press Escape to clear. I also want two helpers that return message indices rather than rows. One walks flow->chartRows() with messageAt. The other walks the list's model through formLog->messageFilter().messageAt. Comparing those two vectors is the clearest statement that the chart mirrors the list.

The edge cases matter more than the simple one. A prefix like "12:00:1" over twelve call messages keeps a contiguous block, so rows and messages coincide and a mistake could hide. Filtering on "SETUP" keeps every second message, so chart row 3 is message 6. That case pins down whether clicks are mapped by message. The list selection, the position text "message 7 of 12, 6 shown", the top pane and chart->currentRow must all agree. Selecting list row 5 must move the chart to row 5. Then I hide layer 2 over a filtered list and expect only the kept layer 3 messages. Clicking chart row 4 should land on list row 8. Finally, clearing must make the filter inactive, restore twelve chart rows, keep chart and list aligned, and leave message 8 selected in both.

The follow test pins down the growth behaviour. I filter on one message and append two more, one of which matches. The label must eventually read "message 2 of 5, 1 shown", and the list must still have one row with the same message selected. The chart must still have one row and show it as current. Pressing Return again re-runs the filter and finds the new match at index 4 without moving the selection. After Escape, the selection lands on the right unfiltered row. Further growth appends after it, and the label reads "message 2 of 6" with no "shown" part.

Both tests need QLabel and QLineEdit includes, plus the message filter header, and the follow test also needs the flow headers. I'll use QTRY_COMPARE_WITH_TIMEOUT for anything that depends on the file watcher, since growth arrives asynchronously. The flow test can compare directly after processEvents.